Textured triangle drawing finds each pixel's texel row with a 64-bit division by the frame width, once per pixel. That division is slow in the hot span loop. It should become cheaper on the fast pixel paths while returning exactly the same row for every pixel.

The span loop checks that rowOffset lies in 0 to rowSpan, then computes rowOffset / width for every pixel. The divisor stays the same for the whole triangle, so I can precompute a reciprocal once and replace each division with a multiply and a shift. I use magic = ceil(2^64 / d), which is UINT64_MAX / d + 1. The quotient is the high 64 bits of the 128-bit product. The error of magic is below 1, so the error in n*magic/2^64 is below n/2^64. The fractional part of n/d never exceeds (d-1)/d. So the floor stays exact whenever n/2^64 < 1/d, and that holds for n and d both below 2^32.

A compiler-style scheme with a shift and an add-back would also work, but it is harder to get right. The 128-bit multiply is enough here.

There are two edge cases. For d == 1 the magic would be 2^64 and overflow, so I store 0 and return n unchanged. I think width 0 never reaches this code, but it takes the same path. Callers must keep n below 2^32, so the triangle code only takes the quick path when rowSpan ≤ UINT32_MAX, and the portable path keeps the reference loop. A test should compare the result against plain division for n = 0, d−1, d, multiples of d and 2^32−1, with d = 1, 2, 3, powers of two and 2^32−1.